HTMLBuilder declares several QString-returning wrappers that nobody calls any more: HTMLHeaderForCategory, HTMLForSeparatorWithIndent, HTMLForRowStartWithIndent, HTMLForRowEndWithIndent and HTMLForCategory. They clutter the class's public interface and duplicate the append-style helpers. They should go, and the generated HTML must stay the same.

Each of these five methods builds an empty QString, passes it to the matching append function (appendHeader, appendSeparator, appendRowStart, appendRowEnd, appendCategory) and returns it. The real work lives in those append functions, which write into a caller's buffer. Page building probably already goes through the append path. That leaves the QString-returning versions as dead weight in the header. I could keep them as convenience wrappers, but two ways to produce the same markup invite drift and extra allocations. Deleting them is cleaner.

I am removing the five declarations from the header and their definitions from the implementation file. The append functions and the other HTMLFor… methods, such as HTMLFooter, HTMLForLink and HTMLForCategoryLinkWithCategory, stay as they are. I still need to grep the project and its tests for any remaining caller of the removed names. Any caller I find should switch to the append form. The existing HTML output tests should pass unchanged, since the generated markup should not differ.